Comparing two configuration images and exporting a device's settings does far more work than needed. Every field costs a full device copy, fresh byte arrays and heap-allocated lists, plus repeated key lookups. This work adds up on models with many fields. Diff and export should give exactly the same results as now, with much less copying and allocation per field.

Today compareField takes a key and looks it up with find in both descriptions, even when both images use the same description. It then decides equality by building two QByteArrays through stored and comparing them. Export is worse: for every applicable field it copies the whole TDev and runs write on the copy, only to learn whether the shown text is taken back. bits returns a QList that allocates for what is usually one or two words. writeHex runs a regular expression, and writeNumber goes through QLocale::c().

I mean to give compareField the field pointers directly, reusing the same field when both descriptions are the same. A sameStored compares the bytes in place instead of copying them, with Text handled through the description length. A takesBack copies the device only for Address, Date and Text, the kinds whose stored value can lie beyond what writing accepts; the other kinds show what the window holds. bits becomes a QVarLengthArray with four inline slots, which checkWords also has to use. The JSON conversion moves out of the comparison and into export through the stored setting pointer and raw values. Tests should show that takesBack agrees with writing to a scratch copy for every kind, that sameStored agrees with comparing stored bytes, and that hex input still takes one to four digits with or without 0x and refuses a bare prefix or five digits.